Starting a new evening after one has finished leaves the cook partway through whatever he was doing: mid-cooking, facing the wrong way, or stuck on an old animation frame or timer. Each new evening should begin with the cook in his normal starting state, strolling near the kitchen, just as on first load.

Today TCook::load sets the cook's initial position (cook_x 384, cook_y 549), a random target x between 352 and 416, and cook_moving 0, right after loading the images. The rest of his state is never explicitly initialised there: facing, animation frame and time, cook_state and cook_next_time. Nothing resets any of it between evenings. When a new evening starts, the cook carries over his old state, and a stale cook_next_time or a cooking state could make him act at once or stay frozen.

I am moving the per-evening setup out of load into a separate TCook::reset. load calls it, and start_new_evening calls it next to the other resets like TPlayer::reset and TDish::reset_all. That way images load once, while the state restarts every evening. reset also zeroes facing, anim frame and time, and next_time, and sets cook_state to COOK_STROLLING. Zero for cook_next_time probably means "act on the next check", which is worth confirming. A test should finish an evening with the cook cooking, start a new one, and check that position, state and timers match a fresh load.